The songs window ("Utwory") can only play, delete and save songs as text. There is no way to add a new song or edit existing ones from it. Users want "&Nowy" and "&Edytuj" there, opening the song window, so they can maintain the library without leaving the list.

Today TSongsViewForm's header declares only DeleteSongs, PlayCurrentSong and SaveAsText as actions, with acnDelete, acnPlay, acnFind and acnSaveText. The only replaceable hook is TextFileChooser. Opening the song window needs more than a dialog call. The song properties window chooses a performer and other things through dialogs of their own and is run modally, and tests must be able to replace all of that. So the form carries a TSongWindowHooks member from the song properties header, the same way it already exposes TextFileChooser. The constructor can fill it with the library's real choosers. I add NewSong and EditSongs slots and acnNew and acnEdit members, matching the shortcuts the artists form uses: Insert and Ctrl+E.

Edge cases: editing with no rows or no selection should do nothing. After a save, the list has to be requeried so that a new song appears and an edited one moves to its new sorted position. A test should create a song through stubbed hooks, with Polish letters in the title, and check that the count grows and the row is found. It should then edit the song and check that it moves.